In the puzzle, pressing the mouse on a scattered piece that can move and then releasing it somewhere off that piece should not count as a click. Such a press must not move the piece or change the move count. It should behave like a proper button, where only a release over the piece acts.

The test already drives DağınıkParçalar_Click directly and checks that clicking index 4 (the start of the next row) only plays "DUR" and leaves HamleSayısı at 0. What it does not pin down is the real mouse path. A press on DağınıkParçalar(2), a piece that can legally move, followed by a release outside its bounds should be treated as a cancelled click. If the click is tied to the press, or fires on any release, the piece would move and HamleSayısı would go up. The piece widget's mouse handling probably still needs a look to make sure activation happens only on a release inside the widget.

I will add a test using QTest::mousePress and then QTest::mouseRelease at QPoint(-4, -4), which is outside the widget. I put it before the existing HamleSayısı == 0 check, so that check shows nothing happened. The sounds list should also stay at just "DUR". The later direct DağınıkParçalar_Click(2) call then still gives "TAMAM", which shows the aborted press left no stuck state behind.